Every string argument passed to the native engine bindings (init-from-file, corpus loading, similarity, semantic score, route) is currently copied into a freshly heap-allocated std::string and then returned wrapped in an optional. For the short queries and file paths that make up most calls, that allocation is pure overhead on a hot path. String arguments should reach the engine without a heap allocation when they are short. Long strings, embedded NULs and error behaviour for non-string arguments must stay exactly as they are now.

Right now requireStringArgument checks that argument 0 is a string, throws a TypeError otherwise, and then reads it with readUtf8 into a local std::string that it returns as std::optional<std::string>. Each handler dereferences that optional for c_str() and size(). Every query, path or corpus therefore costs at least one heap allocation, plus possibly a move out of the optional. I want the caller to own a small buffer type, Utf8Argument, that holds short strings inline and only falls back to a std::string when it must. requireStringArgument then fills that buffer and returns a bool.

The new CallArguments::readUtf8 overload first asks Node-API for the UTF-16 length, which needs no pass over the string. UTF-8 takes at most 3 bytes per UTF-16 unit, so if units ≤ (kInlineBytes − 1)/3 the result plus its terminator fits inline and I can read it straight into inline_. Anything longer goes through the existing std::string path. Because size_ comes from the reported length and not from strlen, text after an embedded NUL still reaches Norvik_AddCorpus, and that comment stays true. A failed copy still returns false with its exception pending, and the engine is not called. I keep the returned value as a plain bool in the handlers rather than returning the buffer by value, since a self-pointing inline buffer must not be moved.

In this file the handlers declare Utf8Argument, pass it by reference, and use .c_str() and .size(). Elsewhere routeWithRoomFor takes the new type, and the header drops <optional>. Tests should pin down a string exactly at the inline boundary and one just past it, multibyte and embedded-NUL corpora (checking the byte count), the non-string TypeError, and that both paths give identical bytes to the engine.